EvaluateCall, the dispatcher that evaluates built-in calls in expressions, has grown into one long switch. Most of its logic is written inline in the case labels: DATEVAL(, ISLEAPYEAR(, NEWYEARSDAY(, DAYOF(/WEEKOF(/MONTHOF(/YEAROF(, the hexade functions, ADD(/SUBTRACT( and COUNT(. That makes it hard to read, review and change one function without touching the others, and it probably trips complexity limits. I want each built-in's evaluation to stand on its own, so the switch only dispatches. Behaviour, including failure reasons and the order in which arguments are evaluated, must not change.

Today EvaluateCall binds `a` to call.args and `calendar` to call.calendar at the top, then handles each Builtin case inline. The fiscal functions already go out to EvaluateFiscalBuiltin, and Date goes out to BuildDate. Everything else is written in the case bodies. The biggest block is the shared DAYOF/WEEKOF/MONTHOF/YEAROF case. It holds a WEEKOF-only branch for week rules and for fiscal week calendars, a NoteCalendar check, and a local `usable` flag set by a nested switch on the function. After that it reads the operand, checks the range and extracts a field with FromJdn. The nesting and the mix of concerns are what make the function hard to follow.

My plan is to pull each case body into its own function in the anonymous namespace: EvaluateDateVal, EvaluateIsLeapYear, EvaluateNewYearsDay, EvaluateDateField, EvaluateHexade, EvaluateAddOrSubtract and EvaluateCount. Each takes (call, context, ok) and returns the same int32. EvaluateCall then becomes a flat dispatch. I'll drop the `a` and `calendar` locals from it and have the helpers read call.args and call.calendar directly. Dow and Date are already short, so they can stay inline.

The date-field block needs more than a plain move. The nested `usable` switch becomes a small predicate, HasDateField(function, calendar). It returns false for a null calendar. For WeekOf it requires YearWeekDay fields, for MonthOf YearMonthDay fields, and otherwise HasYears(). The WEEKOF early exits become EvaluateRuleOrFiscalWeek, which returns an optional<int32_t>. A value means the week was handled, either through the rule or through the fiscal path. nullopt means neither applies and the normal calendar path continues. One subtlety matters here: when the rule path fails on the operand or the range, it returns a value of 0 with ok false. It does not return nullopt. It must not fall through into NoteCalendar, because the old code returned early in those cases too. Fail returns an int32, so wrapping it in the optional keeps that behaviour. Another approach would be a separate out-flag for "handled", but the optional says it more directly.

I'll keep several orderings exactly as they are. NoteCalendar still runs before the null or capability check in each helper. The week rule is still tried before the fiscal test, and both still come before NoteCalendar. DAYOF still uses EvaluateOperand while the other field functions use EvaluateNumericOperand. In ADD/SUBTRACT both operands are still evaluated before ok is checked, and SUBTRACT still computes y - x. COUNT still calls CountArray before checking for an empty argument, then reports ArgumentCount before UnknownArray. The hexade helper still returns 0 for an empty argument without failing. NEWYEARSDAY keeps its kMaxYear bound and its InJdnRange check on the computed JDN. The Builtin::None case and the fall-through `ok = false` after the switch stay as they are.

Nothing outside this translation unit should need to change, since every new function sits in the anonymous namespace. The fiscal code, the batch runner and the holiday reader are being split into smaller functions in the same way, and that work is independent. I still need to check that Fail, CalendarFailure, NoteCalendar, NamedValue, WeekRuleNamed and the other helpers are declared before the new functions in this file, because they are called from earlier in the file now.

Since this is a pure restructuring, the existing expression tests should pass unchanged. I'd like them to pin down a few things. WEEKOF with a week rule should return the rule's week even when args[1] is not a calendar code. WEEKOF on a fiscal week calendar should go to the fiscal evaluator. WEEKOF with a rule and an out-of-range date should report DateOutOfRange without noting any calendar failure. MONTHOF on a week calendar and WEEKOF on a month calendar should both give CalendarFailure. COUNT() should report ArgumentCount. NEWYEARSDAY should report ResultOutOfRange for a year beyond the limit. SUBTRACT should keep its argument order.